The watermark log cannot be relied on when the player is given a Windows-style path such as "D:\live_watermark.log". Callers of QX_PLAYER_EnableWatermarkLOG pass paths in the form the API has always taken, but on builds that do not run natively on Windows the log never appears where the caller and the tests expect. The log should be created at the mapped location on every platform. We also want a test that pins down its content: one line per decoded picture, giving the picture order count and the carried user data or "NULL", ending in CR LF exactly.

When watermarking is on and logEnable_ is 1, CH264VideoDecoder::Open passes logPath_ straight to std::fopen in "wb" mode. That is right when the path is native, but a path like "D:\live_watermark.log" means nothing on a host whose filesystem does not follow Windows conventions. The open probably fails or creates an oddly named file in the working directory, and the log is silently lost. The project already has a platform helper, plat::NativePath in platform/file.h, that presumably maps such paths to the host. The smallest fix is to route logPath_ through it at the fopen call. I'd rather do that than rewrite the path when QX_PLAYER_EnableWatermarkLOG stores it, so the stored value stays exactly what the caller gave.

The test has to produce pictures that carry user data. I'll add a test-support helper, InsertBeforePicture. It scans Annex-B start codes for slice NAL types 1 and 5 and splices a unit in before the chosen slice. If a zero byte precedes the start code, it inserts before that byte so a four-byte start code stays whole. It assumes one slice per picture, which holds for live_baseline.264. The unit is an SEI carrying "QX-WM", placed before picture 3, so pictures 0–2 log "NULL" and later ones log "QX-WM". The expected lines give "NULL" only for the first three pictures of the run, not again for a second pass of the doubled stream. The order count is 2 × frame_num, with an IDR every 10 pictures and no B frames, so it resets after picture 9.

The test must stop the player before reading, since Stop closes the log. It resolves the same path with plat::NativePath and compares only the first twelve lines' worth of bytes. More pictures may be decoded before Stop, so the log may run longer. The "%8d:" padding and the exact CR LF ending (binary mode) are what the comparison pins down.